The backend repository helpers live as statics on BrowserSession: the database file name, the resolved base folder of a repository, the backends-relative package path, the private folder for downloaded databases and the local backend UUID. They do not depend on a live connection, yet every caller, including tests that only check folder layout or identifier suffixes, must reach through the session class. I want the catalogue-reading logic split out of the session into its own unit, with the repository tests and the end-to-end tests calling it there, and behaviour unchanged: same paths, same permissions, same suffixes.

Today BrowserSession carries the repository constants and helpers as static members. repositoryDatabaseFileName and maximumRepositoryDatabaseBytes are declared in its header next to maximumPackageBytes. repositoryBaseFolder, backendsRelativePackagePath, downloadedRepositoryFolder and localBackendUUID are called as BrowserSession statics from this repository test and from the local sockets, start page, templates and backends end-to-end tests. None of these needs session state. They resolve URLs, name folders and name the machine's local backends. So the session header holds catalogue details it does not own. The header is also gaining SessionServices for service calls, so this is a good time to move that reading code out.

I am moving these into a BackendCatalogue unit that the session header includes. maximumPackageBytes stays on BrowserSession, because loadBackendPackage still fetches and reads packages there. The local branch of loadBackendPackage now asks BackendCatalogue::backendsRelativePackagePath for the path and reads the package through services_.processes. I could keep thin forwarding statics on BrowserSession, but that would leave two names for one thing. Renaming the call sites is cleaner, and the compiler will find any I miss. The code behind the old statics, probably in BrowserSessionRepositories.cpp, still needs a look so the catalogue part moves and only the package-loading part stays.

The tests in this file should keep checking the same layout through the new owner. The remote default's base plus the database name must give the v0 webapps.db URL. The local default must be the backends folder, with its v0 folder created inside it. The local database path must end in v0/webapps.db, and a package under the base must map to "v0/notes.tar". The downloaded-database folder must sit under the cache's wendar/repositories with mode 0700. The end-to-end tests keep building identifier suffixes from the first 8 characters of localBackendUUID, so the suffix must not change.